When the login service rejects the client as too old and the user agrees to update, the updater is started with no information about the versions involved. It cannot tell the user which version they have or which version the service now requires. It should receive both numbers. Separately, several log and label strings are built with chained .arg() calls. These should be made consistent with the rest of the codebase.

In TfrmHall::updateRequired, once the user answers Yes, the code hides m_login and calls m_login->RunUpdate() with no arguments. The sign-in object already keeps the client's own packed version in m_clientVersion. It now also stores the version the service last required and exposes both through ClientVersion() and RequiredVersion(). I'll pass both from m_signIn into RunUpdate so the updater can show or check them. That call site depends on RunUpdate's signature changing to take two quint32 values, so the declaration and every other place that assigns RunUpdate still need a look. A test should confirm that the updater receives the same required value the login reply carried, not 0. The RunUpdate null check and the close() afterwards stay as they are.

While I'm in this file, I'll change the chained .arg(a).arg(b) calls in loginAccepted and startRoom to the multi-argument form, as other files are doing. With chaining, a nickname or error text that contains "%2" would be substituted again by the second call. The multi-argument form replaces all placeholders in one pass. The numbers go through QString::number because that overload takes only strings. The test here is a nickname containing "%2", which should show up literally.